The simulated system keeps its own memory at 0x00C00000. A program linked to prefer that base has to be loaded somewhere else, with its relocations applied. That includes the addresses held in its TLS directory. Once moved, it should behave exactly as it does at its preferred base.

When a program's headers cannot be honoured, loading should stop with a clear error before any guest code runs. Two cases matter here: relocations are stripped but the program must move, or the TLS directory lies outside the image or is too small. Tests should pin down both behaviours.

The program tests currently run thread_block.exe only at its preferred base. The test compares its whole stdout against a literal written inline: TLS callbacks with reasons 1 and 0, the self pointer, the exception list, stack size, last error, sleep, the missing function, version, virtual memory and the TLS slot. No test covers a program the loader has to move. No test covers a header the loader should reject.

The relocation case needs a variant of the same program linked to prefer 0x00C00000, which overlaps the emulator's own pages. Relocation is correct when the moved copy prints exactly what the unmoved one prints. So I'll move the expected text into a shared constant and compare both runs against it. The TLS directory deserves particular attention. Its start, end, index and callback addresses are absolute, and the loader reads them itself rather than leaving that to guest code. A loader that fixes up the image but reads those addresses unadjusted would probably fail to run the callbacks, or run the wrong ones. The "tls callback: reason 1, module the program" and "tls slot value 0x1234" lines catch that. I still need to check that the loader takes the TLS fields from the relocated image, and that the build produces the moved variant.

For refusals, I'd rather not ship extra malformed binaries. The alternative the tests already point at is to read a built program with ReadRegularFile and ProgramPath, then change a few header bytes. The helper takes e_lfanew from offset 0x3C, hands the bytes and the PE offset to a callback, and writes the result under ::testing::TempDir(). Characteristics sits 4 + 18 bytes past the PE signature, and setting bit 0x01 marks relocations as stripped. The TLS data directory is entry 9, so it sits at 24 + 96 + 9 * 8. Its first word is the RVA and its second is the size. That needs cstring, fstream and functional.

The three cases each exercise a different edge. Stripping relocations on the moved variant must produce a message naming base 0x00C00000 and saying there are no relocations to move it. An RVA of 0x7FFFFFF0 is far past any image. It is also close enough to the top of the range that the loader's bound check must avoid wrapping when it adds the size to the RVA. A size of 8 is smaller than a TLS directory, and the loader must reject it rather than read the missing fields from whatever follows. Both TLS cases expect "the TLS directory lies outside the image". One message for both is fine, because from the loader's side a directory that doesn't fit is outside.

Each case builds a HostSystem and ProcessOptions pointing at the patched file, then constructs winapi::Process. If construction succeeds, the test fails with "loaded". Otherwise it checks that the runtime_error text contains the expected fragment. Constructing the process is enough to show the refusal comes before anything runs, so no guest code executes. SCOPED_TRACE names each case, so a failure says which header caused it.

The relocation test pins an empty error and the full shared output. The existing thread_block test keeps its checks on error, status 0 and the debugger line on stderr. Only its stdout literal moves into the shared constant, so a change to the program's output means updating one place.